The autoplay field watch checks put-backs, balls and progress, but it does not measure for itself how long play goes without the level coming nearer its end. The stall rule promises that no run of play without a step lasts too long, so tests need an independent count over the whole game to check that promise: the passes of play, the longest run of them without a step, and the level's measure at its first pass of play.

Right now Check returns early without a logic and otherwise runs CheckPutBacks, CheckBalls and CheckProgress. None of these keeps a game-long record of steps. I don't want to reuse the stall rule's own counters, since the point is to check that rule from outside. So I will give the watch its own measure. On each pass, before the other checks (their early returns would skip it), it only counts when there is a current state named "Playing". It takes PlayProgress::Measure. The first such pass records m_Start and m_Least and ends there. After that, a step is strengthLeft or requiredLeft falling below m_Least. The least is then lowered to the minimum, so a brick that grows back and breaks again is no step. This matches the rule's "nearer than it has ever been" measure.

A step resets the current run whenever it happens. A pass counts as play only when no live ball sits on a paddle, so a player waiting to serve neither lengthens nor ends a run. On a counted pass without a step, m_WithoutStep grows and m_LongestWithoutStep keeps the maximum. The header needs the getters, the private members and the method declaration. A test should check that the longest run stays within the stall rule's bound. It can also use GetStart with MostSteps to bound the number of steps.